Frame clears and deletes misbehave when memory runs short. A delete throws away the undo history before it knows whether it can go ahead, so a delete refused for lack of memory still costs the user their U. A clear of all frames, or a clear or delete of the range, can fail partway or quietly, and leave frames half-changed with no word about it. A refused clear or delete should leave every frame and the undo history as they were, and say so with "Frame not changed" and a reason. A clear that runs out partway should stop cleanly and say how many frames it cleared.

Right now DeleteFrame calls FreeUndoLists before it does anything else but check layoutEditing. The single-frame delete can still bail out after that, if StoreBeforeFrameChange fails or RemoveFrameSlots fails. The range delete can bail out if UncloneFrame on the frame after the range fails, or if CommitUnlessClone fails. So a refusal caused by memory leaves the frames alone but has already thrown away the undo history. That is the bug the user notices: the delete says no, and then U does nothing. The range jobs for clear, blue-to-black, black-to-blue and clear-blue also try to unclone the ends of the range, and when that fails they just return with no notice.

The fix is to free the undo lists only once the frames are sure to change. For the single-frame delete that means after RemoveFrameSlots succeeds. For the range delete it means after the commit. For the one-frame layer the lists still go, exactly as before. I'll add a small helper that puts up "Frame not changed" with "Not enough memory to …; the frames were not changed." so every early refusal reads the same way. I'll also wrap the two range-end unclones into one helper that gives the shared-drawing reason. Another way would be to snapshot the undo lists and restore them on failure, but that needs more memory at exactly the moment memory is short. Reordering is cheaper and simpler.

Clear needs its own handling. Each frame's blank objects should be made before anything is swapped in, so a frame is either wholly cleared or left untouched. If the blank cannot be made before the first frame changes, the clear is refused with "make a blank frame". If it fails mid-job, the job stops, and the notice counts how many frames were cleared. There is one edge case at the stopping point. A clone whose original has already been cleared must keep the drawing it showed, and it has to become an original to do that. The sheet also has to be reloaded from whatever the current frame now holds.

The tests for the first fix go in the refusals suite. First, the table of refusals that name their reason gains clear-all. Second, a new test covers clear and delete of the range and of all frames, plus the single-frame delete. It sets up two strokes on frame 1 with only the first one stored, then refuses the job under a sheet-sized MemoryShortage. It checks that the heading is "Frame not changed" and that every frame unpacks to what it held before. It checks that lastFrame stays at 3 and the sheet still holds both strokes. Then one U must take back only the second stroke.

A third test pins the exact notice text. The layer is set up so frame 2 is a clone of frame 1, and the range is frame 1. The shortage is arranged so the unclone of a range end fails first for the delete and ink range jobs. For the clears, the shortage starts after the first sheet-sized allocation is served, so the blank frame fails after the drawing is stored. In each case every frame must keep its clone flag and its stored mark, and Space must return the app to drawing mode.

The long-job tests cover the clear that runs partway. Memory fails at different tick counts, and the test checks the resulting pattern and the "n of m frames were cleared" wording. After that it confirms the same clear runs to its end once memory is back.